The "fixed" register type reads and writes its three parameters (feature_min, feature_max, auto_adapt) through hand-written name-matching code, separate from the list of attribute names. Other interaction types are moving to one shared, declarative description of their state that drives attributes, the dictionary form and tooltips. The register should use it too, so its attributes behave the same as other types' and cannot drift from the name list. Unknown names must still be refused, auto_adapt must still take only a real bool, and registration should work like the other types'.

Today the register keeps a null-terminated `attributes` array next to a `getattr` and a `setattr`, each doing its own `strcmp` chain. The getter returns floats for feature_min and feature_max and a bool for auto_adapt, and returns null for any other name. The setter narrows numbers through `vesk_number_to_float`, accepts only `PyBool` for auto_adapt, and returns -1 for anything else. The same three names therefore appear in three places. The `typeobj` table is a positional aggregate inside the anonymous namespace, and an exported `init()` hands it to `vesk_add_interactiontype`.

The shared header now has a `state_description` built from `state_field` entries with a `field_kind` of number or flag, plus a policy for unknown names. I will describe the three fields with `VESK_ATTRIBUTE`: number for the two floats and flag for the int auto_adapt. The flag kind says "exactly a bool", which matches the old `PyBool_Check`. For unknown names I pick `unknown_names::refused` rather than the `converted_ignored` that sine and gaussian use, because the register refuses them. I do not list the held arrays, the position or the scan marks even as internal fields. They belong to a query and not to the register's parameters, so I will leave a comment saying so. The tooltip stays the hand-written `get_tooltip` returning the interaction's name, since no format string fits that.

I also rewrite the table with designated initializers and drop the explicit nullptrs. Designators must follow the declaration order of `interaction_type_t`, so I have to check that `description` and `is_register` come after `block_ready` there. Unnamed slots such as `next` become null, as they were before. I set `is_register = true`; what reads it still needs a look in the shared code. I move `typeobj` out of the anonymous namespace and remove `init()`. That means whatever called `vesk::fixed::init()` has to register `vesk::fixed::typeobj` in its place, probably through a central list. I must find and update that caller, or the type silently disappears.

Some edge cases need care. The old setter returned -1 for a non-bool auto_adapt or an unknown name, apparently without setting a Python exception itself. I need to confirm how the shared attribute code reports those refusals and that the message is sensible. Narrowing of large doubles for the number fields should be unchanged, since it presumably goes through the same conversion helper, but that is worth checking in the shared implementation.

Tests should pin the observable contract. Reading feature_min and feature_max gives floats, and reading auto_adapt gives a bool. Setting auto_adapt to True or False round-trips, while 1 or 0 is refused. Setting an unknown name raises and leaves the state unchanged. The dictionary form lists exactly feature_min, feature_max and auto_adapt in that order, with none of the array or position fields. A graph built with a "fixed" interaction should still construct, which proves the type is still registered.